Posting a message to a window that belongs to another program on the same desktop always fails today: PostMessage reports an invalid handle. This breaks the instance manager, which tells the main window of each running instance about starts and exits. Other programs' top-level windows should accept posted messages the way they do on Windows, while handles that are truly unknown still fail. Code that answers requests about a window also needs a way to have work done on the thread that owns that window, and a thread that ends with such work still queued must not crash.

Right now PostMessageA looks up the window's thread queue with QueueOfWindow. If there is none, it sets the invalid-handle error and returns FALSE. Only windows of this process have a queue, so a handle to another program's top-level window can never be posted to. Other parts of the window layer are learning to recognise such windows and answer for their style, owner and visibility. Posting is the piece the instance manager needs, so when no local queue is found I hand the call to PostToForeignWindow. I still need to check that it sets the invalid-handle error for handles nobody knows, so that call stays as strict as before.

The foreign-window side also needs to get some work done on the thread that owns a local window. One way would be to post a reserved message number. That message would be seen by GetMessage, PeekMessage filters and hooks, and it would wait behind ordinary input. The sent-message queue is a better place. DeliverSentMessages drains it eagerly, also while a thread is blocked in SendAcrossThreads, so a task runs soon and the owning thread cannot block against it. I give SentMessage a task member. When it is set, DeliverSentMessages runs it and skips the dispatch and the reply. RunOnWindowThread builds such a message with no sender queue and queues it without waiting.

SendAcrossThreads and the new entry point both lock the target, check alive, push, bump wakeSerial and notify. So I move that sequence into QueueSentMessage, which returns false when the receiving thread has ended. SentMessage is filled by aggregate initialisation in SendAcrossThreads, so that initialiser needs a trailing empty member for the task. I should check for any other place that builds one.

The main edge case is in ThreadState's destructor. It takes every undelivered sent message, marks it done and wakes m->senderQueue. A task has no sender, so that would dereference null. Those entries must be skipped. That means a task queued just before its thread ends is dropped and never runs. That is fine for a fire-and-forget call, but callers should not count on it running. Also, the window named in the task may be destroyed before the task runs. The task must look the handle up again rather than hold a Window pointer, and I will check that its callers do.

Tests should cover these cases. PostMessage to a foreign top-level window succeeds and the message arrives. PostMessage to a handle that is neither local nor foreign still fails with the invalid-handle error. A task queued with RunOnWindowThread runs on the owning thread, both from its message loop and while that thread waits inside a cross-thread SendMessage. It returns false once the thread has ended. A thread that exits with a task still queued does not crash. A cross-thread SendMessage still returns its result, and still returns false when the receiver is gone.